Two things in how the runner copies and reports model files need pinning down. When a source file is missing, the failure reason should end exactly with the missing file's name, as the editor shows it. Nothing of the report's line ending, such as a trailing carriage return, should end up in the reason. Also, backing up a read-only source file should give a copy that is read-only too, with the same content, on both Windows and Unix. Both matter because users read these reasons in the editor and count on backups keeping a file's protection.

In missingSourceLeavesTarget the test already expects two failures. The first one's `what` should end with the stem plus ".xkm", and its `why` should contain "源文件不存在". Neither check looks at how the reason ends. The reason probably comes from a report that is read line by line. If that reading keeps a line ending, the reason carries a stray "\r" or "\n" after the file name. The `contains` check passes anyway, yet the editor would show a broken line. So I want an `endsWith` on the stem plus "1.xkm", the missing file's name, to catch anything trailing. If the code that parses the report keeps the line end today, it has to strip it. That part still needs a look.

The second need is about modes. linksAndModes_data already has rows for a 0600 source, and for a 0600 source over an existing 0644 copy. Those compare the exact mode through `seen(copy).mode`, which only means something on Unix. Windows keeps no such bits, only a read-only attribute. What both systems share is this: a copy of a read-only file is read-only. So I add a row whose fixture is "read-only source", with mode 0. That way the exact-mode comparison, which runs only when mode is not 0, skips it. The fixture sets the source .xkm to read for owner, group and other only.

For the check, I compare the copy's content with the source and mask QFile::permissions(copy) with the three write flags. The result must be empty. Qt maps that to the read-only attribute on Windows, so one assertion covers both platforms. I check no exact bits, so a umask or ACL difference cannot make it flaky.

One edge case concerns the copy routine. If it writes into a new file and then tries to apply the read-only bit, or renames over an existing target, it still has to finish without errors. The test expects success and the copy at its usual place. If the copy code drops permissions on Windows, or copies the content but never the attribute, it needs a fix there too.